The game controller still owns the click handlers for choosing the computer's level, asking for a hint, opening the save panel, the three clipboard commands and starting record analysis. That logic belongs with the parts that do the work: the computer opponent, the record panel, the clipboard and the record view. Each of those handlers should live with its part, and be reached from the game through that part. Every path that fires them today must keep working unchanged: the menu, the scripted commands and the tests. Menu captions, names, check marks, level grouping and the Ctrl+C and Ctrl+V shortcuts must stay as they are.

Today the menu table binds most rows straight to member functions of the game: &G::LEVEL1_Click through &G::LEVEL5_Click, &G::HINT_Click, &G::KIFU_WRITE_Click, &G::COPY_POSITION_Click, &G::COPY_RECORD_Click, &G::PASTE_Click and &G::KIFU_ANALYSE_Click. The check queries beside them (background, level, language, pieceSet, option) are lambdas that take a const G& and read options(), state() or optionMenu(). The level handlers already only forward to levelClick, which erases the level display, sets the level and asks the menu to keep it. That work concerns the computer opponent, not the game as a whole.

I am moving these handlers onto the parts that own them. The level handlers, levelClick and レベル_設定 become members of ComputerOpponent, and HINT_Click moves there too. KIFU_WRITE_Click goes to the record panel, the copy and paste handlers go to the clipboard part, and KIFU_ANALYSE_Click goes to the record view. Once they move, a pointer to a member of G can no longer name them. Each of those rows therefore gets a small lambda that takes G& and forwards through the accessor, for example g.opponent().LEVEL1_Click(). I could leave forwarding stubs on Game so the table stays untouched. I don't, because that keeps the game's surface as wide as before and defeats the split. The table's Routine type probably already accepts any callable on G&, since the OPTION row already goes through a helper, O(&M::OPTION_Click). That still needs a quick check.

The check queries change from const G& to G&. The accessors that reach into the parts are probably non-const, or the query type is being brought in line with the routines so that both take a plain G&. Either way the lambdas only read, so their behaviour does not change. Every other field of each row stays the same: depth, caption, name, the level(n) query, the S::Level group, and the "Ctrl+C" and "Ctrl+V" keys on the copy-position and paste rows. KIFU_READ_Click, OWARI_Click, STOP_Click, CANCEL_Click and the rest stay on Game for now. The comment that 棋譜解析 is captioned 解析中止 while a review runs still holds, because only the callable behind the row changes.

Everything else that calls these handlers on the game has to follow. runCommand's Level1 to Level3 cases go through opponent(), and the soak rig's Save event goes through recordPanel(). The tests for the computer, hints, timed games and records change the same way. Some tests also use moveListRows and setRecordListener on the game, and TIME_CONTROL_Click; those need to go through recordView() and optionMenu() to compile. One records test loops over an array of member-function pointers mixing KIFU_WRITE_Click and KIFU_READ_Click. Now that the two live on different objects, that array becomes std::function<void()> entries, and that file needs <functional>.

I also need to check that ComputerOpponent can reach screen_, state_ and menu_. levelClick and レベル_設定 use them directly, so the opponent must hold references to the same screen, state and option menu that the game uses. Otherwise picking a level from the menu would update a copy, and the check mark, which reads g.state().checkedLevel, would not move.

The tests should pin down that picking each LEVEL row through the menu sets checkedLevel and moves the check mark within the level group. Out-of-range levels should still leave checkedLevel at 0. A hint should still appear through the dialog and the worker-thread message at higher levels. Save, copy, paste and analyse should behave exactly as before when reached through the menu, including the keyboard shortcuts.